The midnight check in the NextWake test re-reads the scheduler's next wake on every pass, so its second pass may aim at whatever the first firing re-armed rather than the midnight it means to test. Both passes should straddle the same midnight.

The loop in SleepsUntilTheNextCentTheBreakTheEndOfWorkOrMidnight sets the clock to `nextWake()->secondsSince1970 - early`, first a millisecond before and then exactly at the wake. The first `fire()` runs the store's tick, which probably re-arms the timer. The second pass then reads whatever was asked for after that firing, not the midnight found before the loop. Today that is likely still midnight. But the store is about to change: `dayHeld` will also require `tick_->reportsZoneChanges()`, and the tick comments are reworded. So the instant re-armed after an early wake is no longer something this test should depend on.

I capture the midnight once, as `midnight`, right after the assertion that it lies 23 hours ahead. Both passes then offset from that value, and the test keeps pinning what it claims. Just before that instant the store is still working on 2026-03-08. At that instant work has ended and today is 2026-03-09.